When the viewer opens, it only partly clears the main screen. The drop-downs, the information line above the list and the Configure and Options buttons with their captions stay visible around its box, while other buttons vanish. Everything the viewer covers, and every program button, should hide and return together so the screen is consistent.

Right now the viewer hides a scattered set of widgets. In Portada, Boton3b to Boton6b carry R::OcultoPorVisor through their own flags, but Boton1b and Boton2b and the Configure and Options captions (role 0) do not. The Selectores widget and the Television are never annotated at all. Inside Selectores, only Menos2b is marked to hide, so one small button vanishes while the combos and the rest of that strip stay on top of the viewer's area. The fix in Portada is to add R::OcultoPorVisor to the shared `programa` flags, give the two captions that role, and annotate the whole Selectores and the Television through roles_ so they hide as single units.

Once the whole Selectores hides, the separate OcultoPorVisor on Menos2b is redundant. If I keep it, the role code probably toggles the child and its parent independently, which is confusing and could leave Menos2b out of step with its scan and database roles. I am dropping it so that only ParaEnEscaneo and ParaEnBaseDatos stay on it. A test should open and close the viewer and check that the selectors, the TV and all six program buttons with their captions hide and come back. It should also check that Menos2b still follows its scan and database states.